The steady and transient commands take their solver numbers on trust. A mistyped `--precision`, `--iterations`, `--normalization` or `--precision-index`, or a sweep bound that is not a number, is stored as given and only goes wrong later, if it is noticed at all. A macro-state measure whose formula is broken is also not caught until the solver reaches it. I want each bad value refused up front, naming the option and the text it got, and a broken macro-state formula reported against its `-m` measure before any work starts.

Today ParseOptions copies each value straight into PerformanceOptions as a string. `--precision`, `--iterations`, `--normalization` and `--precision-index` take whatever value() returns, and the sweep lambda fills from, to and step the same way. Nothing checks that "abc", "0" or "1.5" make sense for the option that received them. The text probably gets converted somewhere further down, where a bad value is either read as some default or fails far from the option that caused it. That is the real problem: the user never learns which option was wrong.

I want to check each value where it is parsed and keep the stored type a string, so nothing downstream has to change. Each check can return the text it was given, which lets every assignment stay one line. There are three kinds of value. Precision and normalization must be real numbers above zero. I parse them with std::stod, require that the whole text was used, and test `!(value > 0)` so that a NaN fails as well. Iterations and precision-index must be whole numbers from 1 up to a fixed ceiling of 1000000000. For those I use std::from_chars on a long long, because stod would let "1.5" or "1e3" through. I also require that the parse reaches the end of the text. Sweep bounds and steps only have to be numbers, so they get the same full-text stod check with no sign rule. Any exception from stod, including out-of-range, counts as "nothing parsed".

Each message names the option and quotes the text, for example `--precision expects a number above 0, not "x"`. The ceiling is written from the constant, so the message always matches what is enforced. These are thrown as std::invalid_argument, like the existing `--method` and unexpected-argument errors. So they probably reach the same handler and end in kExitUsage, but I should confirm that.

The macro-state check cannot happen during parsing because it needs the loaded net. Inside the WithLoadedNet callback in RunPerformance, I go through the parsed measures. For each kind that IsMacroStateKind accepts, I ask MacroStateFormulaError for an error against the document. If there is one, I write "tessaly-cli steady: -m kind:object: error", or the same with transient, and return kExitError. This runs before the existing CheckMeasureObject loop, so a bad formula is reported before the object checks and before any solving. I need to include the MacroStateFormula header, plus `<charconv>` for from_chars. The simulate command's `--plot` handling is getting a similar compile-before-run check, so this matches the direction elsewhere.

Some edge cases need care. An empty string must fail every check; the "used == 0" and from_chars error paths handle that. Trailing junk like "5x" fails the full-length test. A sweep step of zero or a reversed range is still accepted as far as this function goes; whether that is checked later needs a separate look. For the whole-number options, both 1 and the ceiling itself must be accepted.

Tests should cover these points. `--iterations` should accept 1 and 1000000000 and refuse 0, 1000000001, "1.5" and "ten", each time with the option named in the message. `--precision` and `--normalization` should refuse "0", "-1" and "abc" and accept a small positive value. `--precision-index` should be tested only with transient and `--precision` only with steady. A sweep with a non-numeric bound should be refused under `--arg1`, `--arg2` and `--time`. Finally, a macro-state measure with a malformed formula should end with kExitError and the `-m kind:object:` prefix, and no solver output should appear.